When saving preferences or other settings fails, the message on stderr often just says "the file could not be written", with no reason. This happens on an access error when the file system check finds no obvious obstacle. The user is left guessing whether the cause is permissions, a full disk, a quota, or an I/O fault. The message should give the real operating-system reason. Paths should also be reported as the system sees them, even when the names are not plain ASCII.

Today `synced` calls `sync()` and reads `status()`. It then asks `store_write_obstacle` whether the file system shows a reason: the folder, or no free blocks per `statvfs`. If that finds nothing and the status is an access error, we print the generic text. QSettings keeps the errno of its failed write to itself, so the reason is lost. A quota limit, for example, is not seen by the `f_bavail` check. To learn the reason, I repeat a write of about the same size next to the file, using the new helper `store_write_attempt`. That helper creates a hidden temporary file with mkstemp, writes, fsyncs and unlinks it, and returns the errno text. I only run it when there is no obstacle and the status is `AccessError`. A format error, which counts as success here, never triggers a write.

`synced` needs a byte count, so `save_store` sums `strlen(key)`, the text size, and 2 per value. That is a rough size of an INI line, close enough to reach a quota. If the attempt succeeds, we still print the generic text. I also change the path to `QFile::encodeName` so that `statvfs` and mkstemp get the bytes the system uses, which matches the other file helpers' move to byte paths. A test should force an access error, for example a read-only folder, and check that stderr names the OS reason. It should also check that no temporary file is left behind.